With --changes, long streams that keep repeating the same error code are slower than they should be. Every line is fully parsed even when its code text is identical to the previous one. Repeated lines should be cheap to skip, and the reported changes must stay exactly the same.

Today `decodeLine` runs `parseErrorCode` on every whole line. In changes mode it then compares the parsed value with `previous_` and writes a change only when they differ. In the common --changes input almost every line carries the same code as the one before, so most of the work is parsing a value we already have. I plan to keep the last successfully decoded code's bytes in a fixed array sized by `CODE_DIGITS`, together with their length. When the new line's code bytes equal them, `decodeLine` goes straight to `checkOutput()`. Byte equality means the value equals `previous_`, so nothing would have been written anyway.

The cache is filled only on the decoded branch, so undecodable lines never seed it. A zero length means "empty" and guards against matching before anything is stored. Copying into the array assumes decodable codes are at most `CODE_DIGITS` bytes, which probably holds but needs a look in the decoder. I also have to assign `previous_` and the cache on every decoded line, not only on a change. The header needs `<array>` and the decoder's header for `CODE_DIGITS`. Tests should pin down that a run of identical codes yields one change line, that a differing code still reports, and that undecodable lines in between are still reported.